If the camera drops out while a shot is under way, the shot is never settled. No photo arrives and no error is reported, so whatever is waiting on that shot can probably wait forever. That includes a remote client, a time-lapse sequence, and the disabled form. The user also gets a bare disconnect box that says nothing about the photo.

When the camera is lost mid-shot, its photo should still be accepted if it arrives while the camera closes. Otherwise the shot should be reported once as failed, with the disconnect reason in the same message.

Separately, camera setting changes that arrive while the connection is being finished should show up in the form afterwards.

Today `OnCameraShutdown` ends any popup, remembers the viewfinder state, calls `DeleteCamera`, and then shows a message box unless auto-reconnect or the photobooth is active. Nothing in that path looks at a release already started by `OnTakePicture` or `OnTakePreview`. If the camera goes before the file or the release error comes back, the view never gets either one. Nothing then calls `OnReleaseError`, so the remote client is not answered and the sequence is not told the shot failed.

I don't want to fail the shot right in `OnCameraShutdown`. The camera is closed in the background, and the photo may still be delivered while it closes. Failing early would report a loss and then receive a file. Instead I record the camera's serial, the tick and the shutdown message before `DeleteCamera` throws the camera away. The shot is then settled when `WM_CAMERA_CLOSED` arrives for that serial. The timer in `OnTimer` is the fallback if the closing hangs.

`SettleLostShot` handles both cases:
- If the shot resolved in the meantime (a file came, clearing `m_bShotUnresolved`), it only forgets the lost camera.
- Otherwise it calls `OnReleaseError(prPHOTO_NOT_DELIVERED)`. That path appends the stored reason, so the separate disconnect box is suppressed while a lost shot is pending. Without that, the user would get two boxes.

A close notice for some other serial is ignored. One thing still needs a look: if `GetSerial` can return 0, the "none" sentinel would hide the lost shot.

The `FinishDeferredConnectWork` piece is related. Settings the camera changed while the connect worker held it are kept in `m_settingsToFollow`. Once the connection is done, a single `WM_FOLLOW_CAMERA` is posted, guarded by `m_bFollowPosted`, the same way `OnShotFinished` does it.

Tests should cover these cases:
- A shutdown during an unresolved shot followed by a close for the matching serial gives exactly one release error, carrying the reason, and no separate box.
- A file arriving before the close gives no error.
- A close for a different serial does nothing.
- The timer settles the shot after the wait when no close arrives.
- Pending settings cause exactly one follow post after deferred connect work.